SIGTERM or SIGINT currently kill Korvanta outright, with no ordered shutdown. Servers, workers and in-flight tasks such as a rehydration or a wait for the workspace lock are cut off mid-way. A signal should quit the program the way the tray's Quit does. After everything has stopped, the sender should still see the process end by that signal.

Today shutdown() closes the servers, stops the event tap thread, stops http_runtime, which ends and joins the blocking pool, and joins the workers. run() only returns the shell's exit code, and nothing catches SIGTERM or SIGINT, so they take the default action. AppState is built straight from a Workspace and never sees the workers' stop token. Because of that, a long wait inside an operation, a rehydrate or a reset cannot notice a stop and end early. I want one quit path. It requests stop on the workers first, from any thread, so those waits end and the main thread can reach the event loop's exit. Only then does it post exit to the shell, which avoids a deadlock where the loop waits on a blocked worker.

Building state through a single create_state lets the stop token reach the operations. The tests and the in-process harness switch to that call. After the workers join, shutdown stops listening for the signals, so a later signal ends the process by default. main then re-raises the received signal. A test should show that a stuck lock wait or rehydrate returns after quit and that shutdown completes. If installing the listener fails, I only log a warning.